The level-map benchmark program, along with the reflection-search benchmark and the fast-map tests, does not match the project's formatting style. Several calls and conditions are wrapped by hand at a narrower width than the formatter uses, while some lines in the related files run past the column limit. Running the formatter over these sources rewrites them, which clutters later changes with unrelated churn and trips any format check. The wanted outcome: these files are laid out exactly as the formatter produces them, with no change to what the programs and tests do or print.

This file is a benchmark. It builds halls of a few sizes, runs a reference level map and a fast one, compares them bit for bit in SameMap, prints a table row per room in CompareMaps, and reports memory use in ReportMemory. The logic is fine. What is off is the layout. Several statements are wrapped by hand well short of the column limit, so the formatter would reflow them. SameMap's range check puts two SameBits calls on each line, although three fit on the first. The printf calls in CompareMaps, ReportMemory and main break their arguments earlier than needed.

The trouble is that these lines do not follow the layout the formatter produces. The formatter's layout is what counts. From how it packs the reflowed lines, the limit is probably 120 columns. When a call's format string is split into adjacent literals that do not fit beside the open parenthesis, it breaks right after the parenthesis and indents the arguments by four. That is the form the long headers in ReportMemory and main should take. Shorter calls keep their arguments aligned after the parenthesis, packed as tightly as the limit allows.

I could hand-edit only the lines that look odd, but that risks another mismatch. The reliable route is to run the formatter on the file and accept its output unchanged. The same run belongs on the sibling sources touched in the same pass, so the tree is consistent at once. In the reflection-search benchmark, the bit_cast comparison in SameSearch runs over the limit and must wrap, and its main header printf takes the break-after-parenthesis form. In the fast-map tests, the loop over room-bit combinations, the string built for failure messages, one ASSERT_TRUE with a streamed message, and one EXPECT_EQ of bit_cast values all need rewrapping. Other files may need the same treatment, and I'll check them with the same tool rather than by eye.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order, so the format strings are byte-identical after the reflow. Each printf argument list must keep its order. In CompareMaps that is the room, faces, point count, the shading choice from roomBits & kCalcShading, the two timings, their ratio, the identical/DIFFERENT word, and the two 10·log10 levels of band 3, lining up with the format specifiers. In SameMap, the four SameBits checks joined by || keep their short-circuit order, and only the line break moves. A reflow that swapped arguments would still compile and would quietly mislabel columns, so I'll compare the token stream, not just the build.

Nothing else needs to change. No identifiers, constants or control flow move, the column headers and their widths stay as they are, and the memory report still divides by 1048576.0 for megabytes and by 1024.0 for the rusage peak.

For verification, running the formatter again on each touched file should produce no further edits. That is the property worth pinning down, ideally in whatever format check the project runs. The benchmarks should build and print the same header and table layout as before, and the fast-map tests should pass unchanged, since their assertions and messages are the same expressions, only wrapped differently.